The sales report program keeps its own private helpers that other report programs already share: an information box with an OK button, a case-insensitive comparison for jurisdiction groups, and the checks and loops for dates and zones. These copies can drift from the rest of the report engine, so sales report messages and grouping might not match the other reports. The sales report should use the report engine's shared message and comparison behaviour. Jurisdiction grouping must still follow the sort order, where a-z equals A-Z, and the same information messages must still appear.

In this file, jurisdiction breaks use a local `sameJurisdiction` helper that compares `UpperCaseAscii` of both strings. It decides when `MasterShell1RowPrint` closes a group and prints `PrintJurisdictionTotals`, and it does the same for the adjustment loop in `PrintAdjustmentRows`. The empty second pass in `ReportShell1GroupAfter` reports through `ShowSalesInfo`, which the selection code defines on top of `PromptService` and `Application`. The selection side is also dropping `ShowSalesInfo` and its private `sameZone` in favour of the report engine's `report_messages.h` and `zone_skip.h`. Once that happens, this file no longer has `ShowSalesInfo` and must switch to `ShowReportInfo`, keeping the message text "No records to print (2nd pass)".

For the jurisdiction test I will call `CompareText(...) != 0` rather than keep a renamed local wrapper. A shared comparison means grouping and sorting agree in one place instead of two. The risk is semantic. The comment says groups compare as the sort does: trimmed, with a-z equal to A-Z, and each group keeps its first row's text. So I still need to confirm that `CompareText` ignores ASCII case the same way the temp index sort does. If it were case-sensitive or locale-aware, groups that differ only in case would split, and totals would print twice. Trimming seems to be handled by the callers already: the adjustment path trims `j`, and `CurrJurisdiction` is probably trimmed where it is read. Neither call site changes how `groupLabel_` or `groupLabel` is chosen.

A test should check that rows whose jurisdictions differ only in letter case (for example "ny" and "NY") form one group. That group should print a single totals line labelled with the first row's text, in both the master and the adjustment sections. A real change of jurisdiction must still trigger a break. The test should also confirm that a resort that leaves the run at its end still shows the second-pass information message.